The browsing lists in the app's forms are no longer QListWidgets. They are now item views backed by a model of rows. Because of this, the script runner's "choose" action no longer finds the lists and quietly does nothing on them. Scripts need to pick a row in these lists again, as if clicked with the mouse, just as they already can for combo boxes.

Today `ScriptRunner::choose` checks first for a QComboBox, then uses `qobject_cast` to QListWidget, and for a list calls `clickListItem`. That helper fetches a `QListWidgetItem` by row, scrolls to it, and sends a real press and release to the viewport at the centre of `visualItemRect`. The lists (List1, List2 and so on) are becoming a view over a rows model, probably `ListRowsView`, so the cast to QListWidget fails and the choice is dropped without any error.

I could cast to the new view type itself, but casting to QListView keeps this file independent of that widget. This assumes `ListRowsView` derives from QListView, which I should confirm. The helper can then work through the model, using `model()->index(row, 0)`, `scrollTo` and `visualRect`. It must keep sending real mouse events rather than setting the selection directly, because `ListChoiceWatch` tells a fresh choice from a re-click by watching the press and the clicked signal. The edge case is a row out of range: the index would be invalid, so I should check whether the caller already bounds `index`. A test should run a script that chooses a list row and confirm that the selection changes and that the chosen callback fires.